The Windows build handles non-ASCII text in arguments and piped input, but other paths that carry user text are untested and may still break. A user whose Windows profile folder has accents, spaces or CJK characters in its name should be able to log in and have the next command find that login. Attachments whose names contain accents, CJK or emoji should upload under their real name and download into a file with the same name. An interactive prompt should read typed non-ASCII text exactly and echo it back correctly, whatever code pages the console uses.

The Windows suite already checks that arguments and piped stdin arrive as UTF-8 with plain line feeds; TextPassesAsUTF8WithPlainLineFeeds sends "Café ☕ 日本" and expects it unchanged in the task.add call. That covers one boundary. Three others still carry user text through Windows APIs: finding the profile folder where the login config lives, opening and creating attachment files by name, and reading and writing the interactive console. Each one can silently change bytes if the client passes UTF-8 into an interface that expects the ANSI or console code page.

The likely cause is that the client keeps paths and text as UTF-8 std::string and passes them to narrow Windows calls. Those calls read the bytes in the active code page, so "José Müller 田中" as a profile path, or "résumé 日本 😀.txt" as a file name, ends up pointing to a different path or can't be written at all. The console has the same problem: ReadFile or ReadConsoleA on a console returns input in the console input code page, not in UTF-8. I still need to check each call site, but I expect the fix to be converting to UTF-16 at the boundary. That means wide file opens, a wide lookup of the home and profile directory, and ReadConsoleW/WriteConsoleW when the handle is a real console, with conversion back to UTF-8 inside the program.

The code suggests two shortcuts. One is to call SetConsoleCP and SetConsoleOutputCP with UTF-8 at startup. That changes the console state for whatever shell runs after the program exits, and it does nothing for file names. The other is to use a manifest that sets the active code page to UTF-8, which depends on the Windows version and probably on how far Wine supports it. Converting to wide strings at the few places the client talks to the OS does not depend on either, which is why the prompt test says "whatever the console's code pages are."

For the profile case, Wine names the profile folder after USER, and the test wrapper links that folder to the test's home. So I pass USER="José Müller 20中"... no, USER="José Müller 田中" through run's environment argument. The space and the CJK characters both matter. First, a login with an empty code line has to fail with "Error: Code is required". Then the real code from server().latestCode has to succeed. readConfigJson must show the email, and whoami must print the handle and email. That proves the config was written to and read from the same non-ASCII folder.

For attachments, the name includes an emoji, which is a surrogate pair in UTF-16, so a conversion that assumes one code unit per character would fail there. The content "naïve\n" is 7 bytes in UTF-8, which pins the "(7 B)" in both the upload and download messages. The test checks that file.list reports the filename unchanged and that the download leaves exactly one file in workDir, with that name and that content. It needs small helpers to write, list and read files by UTF-8 name, which I take from the test support's attachment helpers.

The prompt test has to go through a real console, so it runs `task login` under tmux with a clean environment and LANG=C.UTF-8. It types "José.Müller@example.com" at the "Email: " prompt and waits for the user.login call. Then it asserts that the call's data is exactly that email and that the screen shows "Verification code sent to José.Müller@example.com". That covers input decoding and output encoding in one flow.